The owner-setup binding tests have grown repetitive. The same expiry date is written out several times. Opening and copying each get their own success switch, although every test sets both to the same value. Every refresh call spells out an unforced refresh. The binding summary, and reuse of the stored link after a restart, each have a separate test that repeats setup already done elsewhere. The test file should be shorter and easier to read, with overlapping tests folded together. Every behaviour checked today must still be checked, and the comment about what a recorded request holds should describe it correctly.

The fixture in this test file, `Binding`, builds an `AppModel` whose onboarding service, browser, pasteboard and link store are fakes held in `Fakes`. Today `Fakes` has two flags, `opens` and `copies`. The only test that touches them assigns both from one `succeeds` value, so I can merge them into a single `succeeds` field and declare `opened` and `copied` on one line. The copy operation then reduces to a one-line lambda that records the URL and returns the flag. The fixed 2026-03-01 08:00 UTC expiry appears in `linkSession` and again in two stored links, so it belongs in one `expiry` constant.

`build` takes a `const char *` stage, where nullptr means the installation is finished. Callers that hold a `QByteArray` have to convert it themselves, as the summary test does with `stage.isEmpty() ? nullptr : stage.constData()`. I'll have `build` accept a `QByteArray` and do that conversion once: an empty array writes nullptr. `refresh(bool force)` is almost always called with false, so a default argument removes the noise. The comment on `requests` says it holds the held link, but the recorded entries are `a force=...`, which is the link's fragment. The comment should say that.

Two tests duplicate others. `summary` builds a model and reads `channelBindingSummary`; `ignoredRefresh` also builds a model at its start. So the summary becomes a column of the `ignoredRefresh` data. The handshake row expects "尚未开始", the two channel rows expect "等待完成绑定", and I add "finished" (configured, empty stage, "已绑定") and "not installed" (unconfigured, empty stage, "尚未开始"). That widens `ignoredRefresh`: a refresh in those two states should probably also be ignored, and the rest of the test will now check that. If the model does ask the service in either state, the merge has exposed a real gap rather than created one. The completion test's own "尚未开始" check after reaching the handshake stage then repeats the handshake row, so it can go.

`restartReusesStoredLink` seeds a stored link, checks that the model loads it, and refreshes unforced. That is the unforced row of `newLink`, with two more assertions. I'll rename `newLink` to `heldLink` and add those checks to it: right after build, `ownerSetupURL()` is linkA and `ownerSetupExpiresAt()` is `expiry`, and after refresh `canOpenOwnerSetup()` holds. The `cleared` and `saves` columns only mirror `force`, so I derive them from it: a forced refresh that brings linkB clears the opened, open-failed and copied flags and saves once, while an unforced one keeps the flags and saves nothing. The open-and-copy test's `canOpenOwnerSetup` check is now covered by `heldLink`, so I drop it there.

I considered keeping the separate tests and only adding helpers. But the overlap is in what the tests assert, not just in their setup, so merging them is what actually removes the duplication. In a few places I also combine consecutive `QCOMPARE`s against nullopt into a single `QVERIFY` of negations, as in the completion and opened-by-agent tests. This makes a failure message less specific, which I accept for these simple emptiness checks.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, but independently. When I'm done, every assertion the removed tests made should still appear somewhere: summaries for all five states, a stored link loaded on restart and offered to the service as "a force=0", saves and flag clearing tied to `force`, and open and copy outcomes following `succeeds`.